Converting a `_variant_t` to `CY` or `DECIMAL` only works when the variant already holds that exact type. Anything else, such as a string like "12.5", an integer or a double, raises DISP_E_TYPEMISMATCH. These two operators should convert like the other numeric operators do. Values out of range should report overflow, and a returned DECIMAL should always have a clean reserved field.

Today `operator CY` returns `cyVal` only when `vt == VT_CY`, and `operator DECIMAL` returns `decVal` only when `vt == VT_DECIMAL`, clearing `wReserved`. Every other type goes to `_com_issue_error(DISP_E_TYPEMISMATCH)`. The other numeric operators all return `Converted(VT_xx).field`. The exact-match check was probably there because the underlying conversion did not know VT_CY or VT_DECIMAL. Now that the conversion code lists both as convertible and handles exact decimals, I can follow the same pattern and drop the special cases. It also makes sense to have overflow and rounding rules live in one place rather than be repeated here.

For DECIMAL I still need to zero `wReserved` after conversion, because that field overlays the variant's type code. Without that, callers get VT_DECIMAL in it. I keep a comment saying so. Tests should cover these cases: a string "12.5" converting to CY with int64 125000; "-0.25" converting to DECIMAL with Lo64 25, scale 2, the negative sign and wReserved 0; a round trip back to double; and a huge double like 1e300 raising DISP_E_OVERFLOW when cast to CY.